The library treats channel names and file paths as narrow text in the ANSI code page, the way the runtime's file calls read them. Some parts don't. The platform helpers still hand back wide strings for the executable's folder and for folder listings, and the configuration reader turns attribute values into UTF-8. So a file-writing channel may not get the same path it would get from the control commands. A file name with no folder should land beside the program, and a channel's configuration should report its file and home folder in the same narrow text everywhere.

Today `ExecutableDirectory` returns a `std::wstring` and `ListFiles` takes and returns wide strings. Every caller has to convert. `ReadConfiguration` builds a wide folder with `Xml::Key(directory).Text()` and turns paths into UTF-8 with `Xml::ToUtf8` for tracing, and `Text`, `ReadBool` and `PropReader` read attributes and element text as UTF-8. The manager's narrow API means ANSI, so any non-ASCII character in a file name would be encoded one way by the reader and read another way by the file calls. The tests also widen and narrow by hand, copying wide characters into a `std::string`.

I want the platform layer to speak narrow strings. `ExecutableDirectory` returns a `std::string` without a trailing backslash, and it is empty when unknown. `ListFiles` takes a narrow folder and pattern. A `ToAnsi` conversion turns characters the code page lacks into "?". The configuration reader then converts attribute and element text with `ToAnsi` instead of UTF-8. One option is to keep the wide helpers and convert at each caller, but that keeps the same mismatch spread over many places. Converting once at the XML boundary is simpler. The reader still drops a trailing backslash from the folder. The tests that list "*.config" files get simpler, because the names come back narrow.

In the control-command tests I want to pin down that `tune` can build file-writing channels. For a `sharedfile` channel with `file`, `maxSize` and `timeout`, `config` must print every property, including `homeDir` equal to `ExecutableDirectory()`. That only compiles as plain string concatenation once the function returns narrow text. I also check that `prop` accepts hex for `maxSize` and reads it back as decimal, and that `file` is read-only once the channel exists. For a `filefolder` channel, `maxFiles` and `extension` should read back as given. The test cleans up with a regex `delete` and writes into a temporary folder. The hostprobe test separately checks that a bare "shared.log" is written beside the program.